When the CLI cannot open a serial port, it only repeats the system's error and a generic hint. It does not say what on the machine is actually in the way. Examples are the device's group and how to join it, another program holding the port, brltty, or ModemManager. Users also cannot give --port as a /dev/serial/by-id or by-path name. Support staff need to diagnose another machine from a copy of its /sys, /dev, /proc, /etc and rule folders, pointed to by QV7100_SYSTEM_ROOT.

Today UsePort hands the --port text to ResolvePortText. That maps COMn through SystemPortLookup, which reads the environment raw, and on non-Windows systems it lists devices from QSerialPortInfo. Anything else is taken as a literal path. PortFailure builds its text from the system's own words and PortOpenMessage, which uses the open error and the port name. Nothing inspects the system, and nothing can be aimed at a system other than "/". I want one place in the CLI, SystemInUse, that reads QV7100_SYSTEM_ROOT and returns default roots when the variable is empty. UsePort and PortFailure both use it, so resolution and diagnosis look at the same tree. ResolvePortText and friends take the roots as a defaulted parameter, so the GUI callers keep working unchanged. On Linux the COM list comes from ListSerialDevices, which keeps COM numbers consistent with what `ports` prints.

In PortFailure I describe the device under the roots. When that succeeds I pass the diagnosis to the new PortOpenMessage overload. When it doesn't, I pass an empty diagnosis. The overload writes a paragraph per finding, but the terminal wants single lines, so I collapse every double newline. The header comments for UsePort and PortFailure need updating to say this. Tests should check three things. First, that a by-id name resolves through the root's dev. Second, that an empty QV7100_SYSTEM_ROOT means "/". Third, that failure text carries the findings with no blank lines.